In a match against a friend at one keyboard, the second player has no keys of their own. Only the first player's bindings drive the game. The second player should be able to set their own keys for the moves, in the keys page, and play alongside the first player.

Today Bindings keeps two maps, keys_ for keyboard keys and buttons_ for pad buttons, and only the first player is served. MainWindow::keyPressEvent looks a key up in actionForKey and hands it to board_. Release is acted on only when controls.gameRepeat is set. Nothing routes a key to the match's other player. I'll add a third map of keys for the second player's moves, filled from controls_.secondPlayer. A name that doesn't parse, a key the first player already owns, or a key that appears twice is dropped and its name cleared, so each key belongs to one player only. The main window checks this map before the first player's, and only while match_->played(1).

Two people at one keyboard can't rely on the desktop's repeat, because it repeats only the last key held. So in such a match I force the game's own repeat and act on press and release. That means auto-repeat events are ignored for both players, and release must be handled whenever gameRepeat() says so. The keys page gets a narrow column with one slot per move (a < MoveCount). Duplicate checks there span both players' slots. Slot equality becomes a defaulted operator== that includes the new flag. Tests should pin down that a clashing second key is cleared and that second-player keys do nothing outside a two-player match.